The dead-end tests repeat code that other test files also carry. Each shell test suite restarts the game in its own SetUp. Each one defines its own copy of the status-text gap string. The small-board builder hand-fills the layout map, numbers the tiles and searches for each placed tile's index, which the board tests already know how to do. The settings test also asserts the whole settings file is 3640 bytes, so it breaks whenever the file format grows, even though it only cares about two flags. These tests should share the common setup and check only what they are about.

Today DeadEndTest derives from ShellTest and calls WinMain itself in SetUp, the same thing StatusTest does. Both files declare their own kGap. SmallBoard clears Board.layoutMap and Board.tiles, marks each placed cell, calls NumberLayoutTiles, and then loops over every tile to find the one at each level, row and column so it can set its face. It also sets GameState.tilesLeft by hand. That duplicates how a board is laid out and numbered. The settings-file test reads the whole file, asserts its size is 3640, and only then checks the first two bytes.

I am moving the started-game SetUp into a StartedTest class in the shell fixture and moving kGap there too. DeadEndTest and StatusTest then derive from StartedTest. DeadEndTest keeps only its own extra step, turning off Settings.showChrono. For the board, I want to use the shared test-board builder from tests/board/test_boards.h. I pass it the positions and read each tile's index back from Board.cells at the placed level, row and column, then set the face. This drops the search loop and the layout and rules includes. I still need to check that the builder sets tilesLeft and fills the cells map, because SmallBoard no longer does either itself. After that, historyDepth, selected and UpdateFreeFlags stay as they are.

The settings assertion about size belongs in the persistence tests, not here. This test only needs to show that the two menu options survive a restart. So I check the two Settings flags, the two menu checkmarks, and that the first two bytes of the file are both 1. Comparing substr(0, 2) against the two-byte string still fails cleanly if the file is short or missing, because substr from position 0 never throws. I am merging the paired EXPECTs into single conditions to keep the test short. I accept that a failure message will say less about which half failed.

The dead-end tests should behave exactly as before. Each placed tile must get the intended face and index, and the free flags must come out the same. If Build numbered tiles in a different order, the returned indices would still be correct, because they are read per position. StatusTest should pass unchanged now that kGap comes from the fixture.